The subtitle cue builder is covered only by hand-picked examples. Nothing shows that, for arbitrary text, splitting sentences into cues keeps every word in its original order, or that cues respect the rules' limits on line count and cue length, never run backwards in time and never overlap the cue before them. Mixed Chinese and Latin text, odd whitespace, quotes and punctuation, and sentences that start before the previous one ends are the likeliest places for text to go missing or timing to go wrong. I want a broad, repeatable check of these guarantees, including the one-time speaker name at the start of a speaker's sentence.

Today `subtitle_cues` takes a list of `SentenceView` entries (begin, end, text, speaker), a `SubtitleRules` and a function that turns a speaker into a label, and returns `SubtitleCue` values with begin and end times and a list of lines. The existing tests feed it chosen sentences, so they only cover the cutting paths someone thought of. The risks are where text falls at a boundary: a multi-byte character split across lines, whitespace collapsed or doubled, punctuation sent to the wrong cue, or a speaker label repeated in every cue or lost entirely.

Writing more fixed cases would keep missing the combinations, so I am adding a seeded pseudo-random test instead. A small linear congruential generator with a fixed seed keeps it deterministic and independent of any platform RNG. Each round builds one to five sentences out of fragments: ASCII words, "IIIF", Chinese characters and words, Chinese and ASCII punctuation, single and double spaces, a tab, an accented letter and curly quotes. Each sentence starts from the previous end plus `next(3000) - 500`, so it sometimes overlaps, clamped at zero; durations go up to just under 30000 ms. The rules vary `max_lines` from 1 to 3 and `max_line` among 0, 10 and 20. What 0 means for line width probably deserves a look.

The text check uses the existing `words_of` helper rather than comparing raw strings, since cutting is allowed to change spacing but not the words themselves. I join the words of all cue lines and compare them with the words of the sentences in order, putting "甲：" in front of each non-empty sentence that has a speaker. That pins down that the label appears exactly once per sentence, at its start, and nowhere else. For timing, each cue must have no more lines than `max_lines`, must last no longer than `max_cue_ms`, must have begin ≤ end, and must not begin before the previous cue ends. Failures other than the line-count check are reported with the round number so a case can be reproduced.

If rounds fail, likely on overlapping sentences or on sentences longer than `max_cue_ms`, then `subtitle_cues` probably needs fixing rather than the test being loosened.